Our backoffice service can only write a fresh self-signed certificate and key. The creation routine overwrites whatever sits at the target paths. Today there is no way to rotate an existing pair without the risk of being left with a half-written or mismatched certificate and key if the process stops partway. The old pair is also lost, so nothing can be rolled back. Operators also have no way to see which certificate is installed or when it expires. We want rotation that keeps the previous pair. We also want a way to report the installed certificate's SHA-256 fingerprint and its expiry time.

At present, makeSelfSignedCertificate builds the key and certificate and writes them straight to the given paths. The key file is written first and the certificate second, using create with mode 0644 for the certificate. If I call it on the live paths to rotate, a crash between the two writes leaves a key that does not match the certificate. The previous files are gone either way. Nothing in this code reads a certificate back, so there is nothing to answer "what is installed, and until when".

For rotation, I generate the new pair beside the live files under a ".new" suffix, so I reuse makeSelfSignedCertificate rather than duplicating it. Then I move any existing live files aside to ".old" and rename the new ones into place. Renames are cheap and, on one filesystem, close to atomic. That is better than writing over the live files in place, which is the only route the current function offers. Stale ".new" files from an interrupted run get removed first. Otherwise they could collide or be mistaken for a fresh pair. I return whether either live file existed, so the caller can tell a first install from a replacement. I rename the key before the certificate. Edge cases: only one of the two live files present (each is moved independently), and an existing ".old" being overwritten by rename, which is probably acceptable since only one generation is kept.

For reporting, I open the PEM file, read the X509, DER-encode it with i2d_X509 and hash with SHA256. I render it as "SHA256:" plus unpadded base64 via EVP_EncodeBlock, a familiar form for fingerprints. The text buffer is sized for the base64 length of 32 bytes plus a terminator. Expiry comes from X509_get0_notAfter through ASN1_TIME_to_tm, then timegm, since the time is UTC. The DER buffer must be freed with OPENSSL_free. Unreadable files, missing certificates, encoding failures and unparsable expiry each throw runtime_error with the path in the message. I need the openssl/sha.h include. The header probably needs the CertificateFacts struct and the new declarations, and callers need a look.

Tests should check several things. A rotation on empty paths returns false and leaves no ".old" files. A second rotation returns true and keeps the first pair as ".old". Stale ".new" files are cleaned up. The reported fingerprint matches an independently computed SHA-256 of the DER with no '=' padding. The notAfter value is roughly the requested days from now. Reading a missing file or a non-certificate file throws.